Several GUI tests repeat the same low-level plumbing, and it hides what each test checks. A test that wants to know whether a written report contains a given line opens the file with textfile::ReadLines, unwraps the result, and searches it with std::find. A test that wants an empty list clicks the first row and the delete button in a hand-written loop. The multi-shaft new-tunnel test does both. These tests should state their checks in a few readable words, using the same shared helpers as the other test files, so that the intent is obvious and the file-reading and list-clearing behaviour lives in one place.

In TheTemplatesInputsComeWithoutItsDesign the report check builds the path by hand from test_stage::appFolder() plus "/proj_多竖井送排式结合射流风机通风.rpt". It reads the file with textfile::ReadLines and calls .value() directly, so a missing file throws instead of failing cleanly. It then looks for the exact line "该工况总耗电功率(kW):未计算" with std::find. In SectionsFormedAnewDropTheGroupsTheyDoNotHold, a while loop empties lstShaft by clicking row 1 and then cmdDeleteShaft. That is the same loop TypeNewTunnel keeps as a local clearList lambda.

I'll promote that lambda to removeAllRows in the shared new_tunnel support header. TypeNewTunnel's four clearList calls then use it, and this test calls it too. For files, written_files should give me small helpers: linesOf to read a path's lines, projectFile to resolve a name in the project's folder, and hasLine for an exact-line match. The fire test also needs lineWith, which returns a pointer to the first line containing a substring, or null. Its std::find_if loop becomes lineWith followed by a null check. I would rather have these few named helpers than let each test wrap ReadLines and the standard algorithms on its own, because the repetition is exactly what makes these tests hard to read.

After this, the file no longer needs MsgBox.h, text_file.h or <algorithm>. I have to confirm that the file uses nothing else from those headers before I drop them. I also need to check that projectFile resolves to the same proj_-prefixed name in the app folder that the old path pointed to. If it doesn't, the test would look in a different place. The checks themselves stay the same: the not-yet-computed line must be present, and the shaft list must be empty before a new shaft is added. Running the affected tests is enough to confirm the meaning hasn't shifted.